The page setup refuses margins that leave enough room on the page the user is setting up, just because the same margins would leave too little room if the paper were turned. Some reports print turned, but most users never print those, so they cannot keep wide margins on a portrait page. Margins typed right at the limit can also be refused, or accepted and then fail later, because the margins are kept in whole points.

The page setup should judge only the page it shows. A report that prints turned should be checked when it is laid out. If its margins leave too little room there, it should stop and say so, naming the orientation it prints in, and suggest smaller margins or printing the other way.

Today MarginsRefusal walks both orientations, its own first and then the turned one. For each, it checks the left and right margins against the paper's width and the top and bottom margins against its height. It returns one complete message for the first side that fails. That message is either "take up the whole width" or "leave only … of the paper's width", adds " there" for the turned page, and ends with "Make them smaller, or choose a larger paper." The pass test is 2 * room >= size - 0.01, a hundredth of whatever unit the sizes come in. Both parts are wrong for the user. The turned check blocks margins that suit the page being set up. The 0.01 tolerance ignores that the setup keeps each margin in whole points, so a margin at the limit can be stored up to half a point over it.

I am splitting the check from the wording. MarginsShortOfRoom takes one orientation and a slack in the caller's units. It returns the first side that falls short as a small MarginsShortfall, holding which side it is, the two margins and the page dimension, with Room() computed from them. It returns nothing when every side has room. The test becomes room < size / 2 - slack. MarginsShortfallText only writes the middle sentence, with " there" as an option. Each caller then adds its own lead-in and advice. The page setup's advice differs from the report's, which points to File > Page Setup and, when the report is turned from the setup, to printing it the other way. Keeping the fixed closing advice inside the helper would force one wording on both.

The slack is 20 twips, one point. It matches the header comment: a margin typed at the limit is kept up to half a point over it, so allowing a full point covers it. The report passes this value in twips because its sizes are in twips. The dialog probably has to express the slack in its own unit, or judge the margins in twips after rounding them as Qt stores them. Other cases to get right: a room at or below zero must still say "take up the whole", and any orientation other than 1 counts as portrait. Width is checked before height, as before. The layout should skip this check for an export, since that run's output choice is 2.

Tests should pin down several things. A margin pair exactly at half passes, as does one within the slack. One just past the slack fails and reports the right side. The transposed paper is used for landscape. The text uses "there" only when asked. The whole-page wording is used when the room is not positive.